When an import finds a module already in sys.modules, our import path asks whether it is still being initialised and swallows any error raised while asking. From Python 3.13 on, the interpreter's own import statement fails with such an error, except an AttributeError for a missing attribute. We should match the running version: keep the old lenient behaviour before 3.13 and propagate the error from 3.13 on.

Today `still_initializing` returns a bool. If fetching `__spec__` or its `_initializing` through `get_attr_quiet` yields null, it answers "no", and `import_module` then clears any pending error and hands back the module from sys.modules. A truth test that fails on the flag counts as "yes". That matches the interpreter before 3.13. From 3.13 on, an exception other than a missing attribute, including one from the truth test, propagates out of the import. I infer that `get_attr_quiet` returns null with no error set when the attribute is missing, so checking `PyErr_Occurred` separates the two cases. That is worth confirming.

I'll make the helper tri-state (1, 0, or -1 with the error set) and gate it on a version constant, `kImportFailsWhenSpecFails`. This follows the other version switches in the header rather than scattering `PY_VERSION_HEX` checks. `import_module` returns null on -1, and its callers probably already handle a null return with an error set, since `sys_modules_entry` can fail too; I should check that. Tests should put a module in sys.modules whose `__spec__` property raises, say, ValueError, and one whose `_initializing` has a raising `__bool__`. On 3.13 and later both imports should raise. Before 3.13, the first should return the module and the second should take the still-initialising path. A module whose spec lacks `_initializing` should come back unchanged on every version.